Several GUI test files each carry their own private copy of the same paint helpers: a function that flushes pending events and paints what a window still shows invalid, a class that counts paint events, and checks that nothing is left to paint. These copies are starting to drift apart. They should live once, in the shared test support, so every test waits for painting in the same way.

Today this grid paint test defines its own PaintPending in its anonymous namespace. It calls testsupport::Settle, then Update on the window, then Settle again. The document-view tests hold an identical copy. PaintCounter is duplicated in two other test files. One of those files also has PaintedSince, which first requires the count to have risen past a baseline and only then checks that an Update paints nothing more. The other copy, NothingLeftToPaint, does only that second step. I plan to move PaintPending, PaintCounter and NothingLeftToPaint into the testsupport header as inline functions and a class, next to Settle and WaitFor. That header then needs <initializer_list> and <vector>.

I am not carrying PaintedSince over as its own helper. Its callers in the screenshot test can spell it out as Count() greater than the baseline combined with NothingLeftToPaint. This keeps one primitive with one meaning. In this file the only work left is to drop the local definition and call testsupport::PaintPending at its three sites. The behaviour stays the same, so the existing assertions that prepared holds exactly row 3, and then stays empty, are what still pins it down.